The CLI's rename command builds its own picture of the album. It pairs the scanned file names with the looked-up numbers and titles in its own loop, in a way that can drift from what the window does with the same data. It also decides whether the run failed by comparing each log line against the two success messages, so any new or reworded log line would count as a failure. The rename command should use the same album model as the window, for both checksum lookups and entry files. Its exit status should come from the run's real outcome, not from log text.

Today `cmdRename` fills a `TRenameSource` through `SourceFromLookup` or `SourceFromEntryFile` and then builds the `TRenameRow` grid by hand. It walks `scan.names`, encodes each name, and copies the track number and title where `i` is below `source.tracks.size()`. After `run.run()` it scans `takeLogLines()` with `isFailureLine`, which treats any line other than `FolderRenamedLine` or `PlaylistCreatedLine` as a failure. That check is fragile. It assumes those two lines are the only successful outputs, and it makes the exit code depend on message wording.

The album session object that the window now uses already owns the scan, the album fields and the track rows. The CLI source helpers are being reshaped into `applyEntryFile` and `runChecksumLookup`, which write into that session. So I'd rather load the scan into a `TAlbumSession` and apply the entry or lookup to it. The folder, `renameRows()` and `albumData()` then come straight from the session into `TRenameRun`. That deletes the hand-rolled grid loop and keeps the CLI and the window pairing rows the same way. For the exit code I'll use `run.report().anyFailure()` and only print the log lines.

Error handling changes shape. The lookup now returns a result with `entryRead`, `error` and `timedOut` instead of a bool plus an error string. When no entry was read and `error` is empty, I print "no album data found" myself, as the old helper did. In the code I'm working from, `error` is set only when the requested match index is out of range. A timeout therefore falls through to the generic message here, where it used to surface the timeout caption. The entry-file path keeps its bool-and-error contract.

Two things still need a look. I need to confirm that `renameRows()` still leaves rows beyond the last title without a number and title, as the old loop did. I also need to confirm that the report's `anyFailure()` covers every kind of step the old string check caught. Tests should pin down several cases. A run that only renames files, the folder and the playlist should exit 0, and any failed step should exit 1. The rows should match the scan names one to one. A missing or oversized entry file should give exit 1 with its message. An out-of-range match should report how many matches exist. The dry-run plan should be unchanged for the same inputs.